The damaged-component-state test for the VST3 host does not match what the plug-in actually does with some inputs. Its "gigabyte" private tree, a huge child count, is not refused: the children's array is reserved, no child is found, and the plug-in's block is restored. Cut blocks can also leave a parameter at its default, which the test rejects. I want the test to say exactly which outcome each damaged input gives: values kept, the saved values restored, or a partial read. I also want a private tree that really is refused on its size.

The test builds a set of damaged component states from a good saved block. Each case carries a single flag, mayRestoreSaved, and after loading the test accepts a parameter value if it equals the value set before, or, when the flag is on, the saved value. Only "cut in the middle" has the flag set. The "private tree reserving gigabytes" case writes a tree named Private with zero properties and 0x7fffffff children, and it is expected to be refused with the values kept.

As I read the framework's value-tree reader, a huge child count does not lead to refusal. The array for the children is reserved without checking whether that succeeded, the reader finds no child data and stops, and the processor block in front of the private section is then restored. So this case should give the saved values, and the claim that it is refused is wrong. The cut blocks have a similar gap. The reader reads as far as the data goes, so a parameter that the readable part never reaches probably ends up at its default. The "before or saved" check does not allow for that, and "cut to 10 bytes" did not even allow the saved value.

One boolean cannot express three outcomes, so I am replacing it with a small enum named Outcome, with the values kept, restored and readInPart. Each case states exactly one of these. Kept requires the value it had before, restored requires the saved value, and readInPart accepts before, saved or the parameter's default, taken from info.defaultValue. I keep kept and restored strict and do not widen them into an "any of these" check. A strict check makes the test report a change in behaviour, for example if the children case starts being refused. A small is lambda with the same 0.01 tolerance keeps the three comparisons readable.

I still want one private-tree case that is refused because of its announced size. A tree with one property named Bypass, whose binary value (type byte 8) claims 0x7fffffff bytes, should make the reader allocate a block of that size. My understanding is that this throws when the memory cannot be had, so the load fails and the values stay. I am building both trees, hugeValueTree and manyChildrenTree, with their own MemoryOutputStream and wrapping each with withPrivateSection using its real size, so that only the announced count is bogus and not the section's framing.

On edge cases, the two cut cases move to readInPart. That includes "cut to 10 bytes", where probably nothing meaningful is read, so the default or the previous value is what I expect to see. The two "private section larger than" cases, the two junk cases and the empty block stay kept. The children case is the one labelled restored, and the comment next to it records why the framework gets there. That comment describes what happens; it does not approve of it.

The rest of the loop is unchanged. The test loads the state, processes silence, checks attack and sustain against their before and saved values, and confirms that sound still renders. Together these pin down that no damaged input crashes the host or silences the plug-in, and that each input leads to exactly the outcome written in its case.